Skill files are read by their full path after the project guard has already checked it. If a link is swapped in between that check and the read, the read follows it out of the project. A skill file that grows past the size limit during the read is quietly cut to its first bytes instead of being refused. Both listing skills and reading one skill should read only the file the guard resolved inside the project. A file that ends up larger than the limit should be refused with the same "too large" message as one that was already too large.

Today `read_capped` opens the given path with `platform::open_path` and checks the size through `stat_fd`. It refuses with "File skill quá lớn." when `st_size` exceeds `max`, and otherwise returns `read_up_to(fd, max)`. The limit is therefore judged only from the size at open time. If the file grows afterwards, the read stops at `max` and the result looks like a complete file. The open is also path-based. `read_skill` runs `resolve_in_root` and `is_regular_following_links` first, but those checks are separate from the open, so whatever sits at the path at open time is read. `list_skills` passes walk entries straight through, so the same gap applies there.

I'll give `read_capped` the root and open through `platform::open_beneath(root, rel, ...)`, so the open itself stays within the project. The relative bytes come from `files::rel_bytes`. It needs a look to confirm it yields the raw relative path that `open_beneath` expects, the way the file panel's `raw_rel` does. An open failure is reported through `errno_error(-fd.get())`. Everything after the open looks only at the opened fd. If it is not a regular file, the answer is "Không tìm thấy file skill.", and the up-front size check stays as it is.

To catch growth, I'll read `max + 1` bytes and refuse if more than `max` came back. A file of exactly `max` bytes is still accepted. Reusing the other module's uncapped read-beneath helper doesn't fit, because it reads without a limit, and the whole point here is the cap.

Both callers must pass `root`. In `read_skill`, the existing path-based `is_regular_following_links` pre-check can stay, since the fd-based checks now decide what is actually read. In `list_skills`, a refused file is simply skipped, as any failed read already is.

A test should follow the file panel's concurrent test. One thread repeatedly grows a skill file past the limit and shrinks it back, or swaps a link to a large outside file in and out. Meanwhile `read_skill` and `list_skills` run in a loop. The test should pin down that no returned text exceeds the limit and none of the outside file's content appears.